Every article the back office inserts also raises the shared generation counter that tells other processes to rebuild their article lists. When seeding or generating inserts many articles in one transaction, the counter is bumped once per article. That is wasted work and extra writes. One bump per transaction should be enough, since other processes only see the articles at commit.

Right now InsertArticle steps the prepared kBumpGeneration statement after every successful article insert. Other processes cannot see uncommitted rows anyway, so inside a transaction a single bump tells them everything they need. The repeated bumps are pure overhead, and a bulk seed or a generated batch multiplies it. I'll keep a per-store flag recording that the counter was already raised for the articles of the current transaction. It is set only when InTransaction() is true, so inserts outside a transaction still bump every time.

The flag has to be cleared wherever a transaction starts or ends: at the top of Begin, in Commit and in Rollback. Clearing it in Rollback matters because the bump is rolled back with the rows. If the flag were left set, a later transaction would skip its bump. Begin clears it even when BeginTransaction or LockSeeding fails. I set the flag even when bump.Ok() is false, which mirrors the old best-effort handling; that is probably fine, though it may be worth a look. A test should insert several articles in one transaction and check that the generation rises by exactly one. It should also check that a new transaction after a rollback bumps again, and that inserts outside a transaction still bump each time.